The README's walk-through for running a master against a simulated M-Bus port is only partly checked by the tests today. The tests confirm that its ZEP.INI block names the data folder, but nothing checks that following the walk-through actually works end to end. The overview rows plus the tick boxes the README names should make one quick pass of the master for client 200 store values for every meter, and write no main-index rows and no .15p file. A test should pin this down so the documentation cannot silently drift from what the program does.

Right now `settingsOfTheMasterWalkThroughNameTheDataFolder` pulls the indented `[ZEP]` block out of the "A master for a simulated port" section. It writes that block verbatim as ZEP.INI, runs `ZEPIniLesen`, and checks the client and the data path in the program log. That proves the block parses. It does not prove that running the master with it does what the README promises. The README also names tick boxes of the form `MBSpeichern…=1` and SQL for a tariff group and for the overview rows, and none of that is exercised together.

I want a second test that runs the whole walk-through against a real simulator. The obstacle is the INI text itself: it names a fixed `COM1=` device, but the simulator creates its terminal at runtime and prints the path on its first output line. So I pull the block extraction into a helper that takes the device and swaps it in whenever a trimmed line starts with `COM1=`. The existing test then calls the helper with `/dev/null`. That keeps its behaviour, because it only reads the INI and never opens the port. Inside a function that returns a `QString`, `ASSERT_GE` can't be used, because it needs a function that returns void, so the check on the block's start becomes `EXPECT_GE`.

For the new test I start the simulator with its example file and `--ohne-takt`, then read the device line and require it to start with `/dev/`. I gather the distinct `MBSpeichern\d=1` tokens in backticks from the master section instead of hard-coding them, so the test follows the README. I append them under `[MB200]`. Then I create a fresh database with `DatenbankAnlegen` and run the SQL that the README lists under "tariff group 1" and under the overview section's "1. " step. I'm reusing the `Abschnitt` and `SqlBefehle` helpers for all of this. The build has to provide `MBUS_SIM_BEFEHL`, `MBUS_SIM_BEISPIEL` and `POLLEX_BEFEHL`, so the test's CMake target needs a look to add those definitions.

Pollex runs as its own process because it is a full program with its own loop. I give it `QT_QPA_PLATFORM=offscreen`, point `TELVARIN_SPERREN` into the temporary folder so its locks don't collide with other runs, and set the working directory to the temp folder so the relative `.\` data path resolves there. Its arguments are `-M200 -C1 -T0 Auto`. Waiting a fixed time would be flaky, so I poll the database for `COUNT(DISTINCT lznr)` in `MBusWerte`. I stop once it reaches 3, once a 60-second deadline passes, or once pollex exits early. A database I can't open, or an empty result, counts as -1 so the loop keeps waiting. Afterwards I kill both processes, because the master would otherwise keep cycling.

The assertions are three distinct meters in `MBusWerte`, zero rows in `Zaehlerstaende`, at least one `*.zep` file under `Z200`, and no `*.15p` file in the folder. Together they capture "every meter's values stored, and for client 200 no main index".

There are a few edge cases. The simulator may be slow to print its device path, so I give the read 10 seconds. If pollex crashes, the loop ends early and the count assertion reports the failure clearly instead of the test hanging. The same tick box could appear more than once in the README, which is why I de-duplicate the list. If the README's SQL fails, the failing statement and `FehlerText` show up in the assertion output.